The preview window writes a file's name into its window title and its info card exactly as it is stored. A name that holds a line break, a right-to-left override or other control characters can therefore wrap, split across lines or show its characters in a misleading order. The preview should show such names the way the grid and the list already do: on one line, in their real order, with those characters turned into U+FFFD.

The grid and the list already replace control and direction characters in a name with U+FFFD before showing it. That covers line feeds, C1 controls, bidi overrides, isolates and marks, and line and paragraph separators, while ordinary Hebrew and text that looks like markup stay as they are. The preview window probably still uses the raw file name for its title and for the label on its info card, so a name such as "rtl" followed by U+202E and a newline, then "nib.zip", is drawn reversed or broken over two lines. The clean fix is to reuse the sanitizer the views use rather than write a second one that could drift from it. I still need to check whether that helper is reachable from the preview window or has to be moved somewhere shared. It must only change what is displayed; the stored name and the URL stay untouched.

The test writes that name into the vault, lists it, opens a PreviewWindow and waits until shownURL is the file's URL. It then checks that the window title equals "rtl" followed by two U+FFFD characters and "nib.zip". It also collects the text of every QLabel in the window, expects the sanitized name to be among them and the raw name to be absent.